The staff writer keeps its own table of `\partial` lines that repeats, by hand, the same thirteen 128th-note lengths the note printer already knows how to spell. If the two lists ever drift apart, a pickup bar could be spelled differently from the notes, or silently lose its mark. Working out the measure length also quietly writes `\time 4/4` as a side effect, which is easy to miss. I want pickups spelled from the one place that spells durations, and the output left exactly as it is now. A pickup that matches no single duration should still get no mark.

Right now `output_staff` calls `measure_length(out)`. When `time_sig_numerator` is zero, that function writes `\time 4/4` and returns 128. Otherwise it returns 0 for a zero denominator, or 128 divided by the denominator, times the numerator. If the pickup is shorter than the measure, the code scans `partial_lines` for an equal length and writes the matching prebuilt line. If no entry matches, nothing is written. The table's lengths run from 2 to 128, plain and dotted. That mirrors `duration_tokens` in the note printer, which carries the same duration spellings as text.

My plan is to expose the lookup as `duration_text(std::int64_t)`. It returns the token text, or an empty view when no token matches. `print_duration` then uses it, and `output_staff` builds the line from "        \partial ", that text and a newline. I'm widening `duration_token::units` to `std::int64_t` so the pickup, which is 64-bit, compares without mixed-sign conversion. The `std::uint32_t` from `duration_of` widens cleanly. I prefer this to keeping two tables in step with a comment: the shared lookup removes the chance of drift altogether. I still need to confirm that each token's text matches what followed `\partial` in the old lines, so the output bytes stay the same.

I'm also making `measure_length` pure. `output_staff` writes `\time 4/4` itself, just before calling it, on the same zero-numerator condition, so that line still comes out before any `\partial`. The edge cases are unchanged. A pickup equal to or longer than the measure gets no mark. With a zero denominator the measure is 0, so a non-negative pickup is never below it. A pickup that no single duration spells finds an empty text and is skipped. I'm noting that rule in a comment, and I'm also clarifying the comment about a lone second word being dropped while the voices are level.

Tests should cover three things. First, every pickup length that has a duration token yields a `\partial` line spelled like the corresponding note duration. Second, a length with no token, or one at or above the measure, writes nothing. Third, a staff with no time signature still gets `\time 4/4` exactly once, ahead of the pickup line.